Undoing or redoing a whole-model step, such as Open, an import or deleting a point, currently puts back the edit mode, point spacing and point limits from when that step was recorded. A mode or spacing the user has picked since then gets silently reverted. Those are the user's choices and should stay as they are across undo and redo. New is the exception: it really does set them, so undoing New should still restore them.

Today RecordSnapshotStep records a step whose swap lambda takes a snapshot of what is shown, restores the stored snapshot wholesale, and keeps the shown one for the reverse direction. The restored model carries editMode, pointSpacing, spacingSliderPos, pointLimit and pendingLimit. So any snapshot step drags those settings back to whatever they were when it was recorded. The StepKind parameter passed in does not prevent this. I'll replace it with a keepSettings flag that defaults to true. Only ResetModel passes false, because New resets those settings and its undo has to bring them back. Before restoring, the swap copies the shown settings into the stored model. Because the stored snapshot is then swapped with the freshly taken shown one, the kept settings carry over in both undo and redo directions. I still need to check that nothing else relied on step.kind being set here.

One edge case is the edit mode. If the stored model had a pending group and the user has since switched to select mode, copying only the mode would leave a pending group behind in select mode, which choosing select mode normally never allows. So when the mode differs and the shown mode is kEditSelect, I call clearPending first. The randomized walk test should assert that editMode and pointSpacing are unchanged by every action except SetEditMode, SetPointSpacing, picks, New and undo or redo of New. It should also skip its immediate undo/redo round trip for settings-changing actions.